The diagnoser misnames or misses several faults. A picture moved by more than 64 pixels on a large frame is never considered. On a slant ramp, or on a picture with no vertical detail, the move it names is often wrong, because the black a move leaves behind skews the estimate or cannot be told apart. Truncation to fewer than 8 bits, or to an odd number of bits, is never tried. A luma/chroma order fault is never tried on RGB. And a truncated path that fits as well as one stuck line is reported as the stuck line. Each of these should be named correctly.

Today the shift candidates come only from profiles. A row sum is taken on every 8th column across the full width. A column sum is taken on every 16th line down the full height. bestOffsets ranks offsets up to min(kShiftSearch, n - 1), with kShiftSearch fixed at 64. That ceiling is arbitrary: on a wide frame a move of a few hundred pixels is never tried. I will make the search a quarter of the side instead, through a small shiftSearch(side), and use it both in bestOffsets and in the profiles.

The profiles also have a cross-talk problem. A vertical move fills whole lines at the top or bottom with black, and those lines feed every column sum. A horizontal move does the same to the row sums. On flat content that hardly matters. On a ramp the black band tilts the other profile and pulls its best offset away. So each profile should leave out the margin that a move within the search could fill: row sums from marginX to width - marginX, column sums only from lines inside marginY. I keep the sampling sparse, but the column profile now takes every everyLine-th line of the middle region, where everyLine is the middle height over 32, clamped to between 1 and 16. A short frame then still gets enough lines. I need to check that a tiny frame does not end with an empty middle. The bounds are at most a quarter each side, so the middle stays non-empty for any side of at least 1.

Profiles alone cannot separate the two moves on a picture that is constant along a diagonal. Such a picture only tells the sum of dx and dy. The black the move leaves does tell each one. So I will detect bands: whole fill lines at the top and bottom, and fill columns sampled every 4th line of the middle half at the left and right, each capped at a quarter of the side. Fill means legal black with neutral chroma for YCbCr, or grey black at 0 or at the legal level for RGB, scaled by the bit depth. The difference between the found and expected bands on each edge gives extra offsets. These are appended to dxs and dys if nonzero and new, so they only widen the candidate set and never replace what the profiles found.

There is a companion problem in the analyser's tryShifts. It scores shifts on a few sampled lines. On a picture without vertical detail, two vertical moves agree everywhere except at the band edge. I will expose bandEdgeLines(found), declared in the header, returning the line on either side of the top and bottom band edges. tryShifts can then add those lines to its sample when they or the line above differ. The survivor pass also changes so that an exact-on-samples model that misses elsewhere is still scored whole.

Separately, modelHypotheses tries truncation only at 8, 10 and so on below the depth. I will try every width from 1 to depth - 1. LumaChromaOrder is currently offered only for YCbCr; it should be offered for RGB too, and since any layout can show it, the condition goes. In preference, a truncation that ties with a stuck line explains every data line, while the stuck line explains only its own. Truncation gets rank 500, below every kind ranked from 1000 up.

Tests should pin down several cases: a move well beyond 64 pixels on a large frame; a diagonal move of a slant ramp, named with the right dx and dy; a vertical move of a picture with only horizontal variation; truncation to an odd width and to fewer than 8 bits; an RGB luma/chroma order fault; and a truncation case where a stuck-line model scores equally, which should name the truncation.